The benchmarks and tests build signals and expected values by mixing `int`, `size_t` or `long double` values straight into `float` or `double` arithmetic. This relies on implicit conversions, which trip strict conversion warnings. The goal is a warning-free build where every such conversion is explicit and the computed values stay the same.

In BM_ThreeBandEqFillPeriod and BM_ThreeBandEqTick, the test signal is filled with `std::sin(0.1f * i)`, where `i` is an `int`. The integer is converted to float implicitly. A conversion-warning setting such as -Wimplicit-int-float-conversion flags this, because a large `int` is not always exactly representable in a `float`. Other test files have the same pattern: `size_t` indices in sine sweeps, `k` and `step` used as float factors, a `long double` passed to EXPECT_NEAR, and integer sample rates divided by float.

I will write `static_cast<float>(i)` at each site. I will not switch the loop counters to float, because they also index arrays. I will not silence the warning either, because that would hide real conversions elsewhere. The loop bounds here are small, so the cast gives exactly the float the implicit conversion produced, and benchmark inputs and test expectations do not change. The check that matters is that the build is clean with the stricter flags and that existing tests still pass unchanged. No new test is needed.